A list that is filled in one go, whether by copying another list or by being sized up front, reserves a whole block even when it holds only a few elements. With many small lists, such as per-vertex polygon lists or the boundary loops of a triangle soup (block size 256), this wastes a great deal of memory. Such lists should hold only their own elements, keep their block size, and grow normally afterwards with every element kept.

KV_List stores its elements in blocks of BlockSize, and a copy takes the source's block size. So a copy of a five-element list with block size 256 probably reserves 256 slots, and a boundary loop of three vertices does the same. I want a list whose final size is known in one step, from a copy or from an exact sizing call that the vertex-polygon derivation can use after counting, to hold exactly that many elements. BlockSize must still report the original value, so growth behaves as before. I keep the block scheme rather than making every list a single contiguous array, because blocks that never move are what keep element addresses stable as a list grows.

The subtle part is the first growth. The tight storage is moved once into a full first block, and from then on blocks are only added. A test should check several things. A 5-element copy with block size 256 has Capacity 5 and BlockSize 256, and after growing to 300 it has 2 blocks, Capacity 512 and every value intact. It should also use std::string, so non-trivial elements survive the move. An exact sizing to 3, followed by an Append and a SetCount(20), should keep its entries and end with Capacity 24 for block size 8.